When the fee is changed in settings, every open account older than a minute gets a fee time change recorded. Today this works by temporarily swapping the hall's saved times for the list being built, which is fragile. Each table's entry should be found and updated directly in the list being built, with the same result and no mutation of saved state along the way.

Right now timesWith always copies m_times, looks the table's entry up through timesOf, which searches m_times, and then indexes the copy by that pointer's offset into m_times. saveSettings needs each table's change stacked on what earlier tables already built. To get that, it swaps its local times with m_times, calls timesWith, and swaps back. That mutates a member from a const-looking flow just to steer a lookup. If anything between the swaps reads m_times, it silently sees the wrong list.

I'll pull the search out of timesOf into entryOf, which takes the list to search. The register matching and the fallback for an entry left behind by a cut-short move stay as they are. timesOf becomes a thin call on m_times. timesWith gets an optional base list that it moves in, falling back to m_times. It finds the entry in that same list, so the pointer offset is always taken against the list it came from. saveSettings then just passes times by move.

A test should change the fee with several open accounts older than a minute. Each should get exactly one fee change, and an account whose move was cut short should still get its fee change on the entry it left behind.